Every module that hands out Windows handles (GL rendering contexts, GDI objects, windows, registry keys) keeps its own mutex, its own map and its own handle allocation. The copies handle failure differently: GDI catches a failed insert, but the others can throw out through a WINAPI entry point. A failed insert in wglCreateContext would also leak the GLX context it just made. The WGL code also calls GLX and X error traps directly, so its Windows rules are mixed in with host details. I want one shared handle table, with the GL module keeping only WGL bookkeeping.

Today the rendering-context table is a small struct with a std::mutex and an unordered_map from HGLRC to RenderingContext. Most functions lock it by hand and do their own find against end(). PortableWglCreateContext takes a fresh number from PortableNewHandle and assigns into the map under the lock. The same module queries the framebuffer config's render type, picks RGBA or colour-index, and creates the GLX context inside a PortableXErrorTrap. It also calls glXMakeContextCurrent, glXSwapBuffers and glXDestroyContext itself, working from the surface that PortableSurfaceOf returns. So one file carries both the WGL threading rules and the GLX and Xlib details.

The same lock-plus-map shape appears again in the GDI object table, the window registry and the open registry keys. Each copy differs slightly. GDI wraps its emplace in try/catch and returns null. The GL contexts and registry keys let an allocation failure escape as an exception through a WINAPI function. In wglCreateContext that failure comes after glXCreateNewContext has already succeeded, so the host context leaks. I'd rather have one handle map that owns the mutex, the handle numbering and failure reporting, and reports failure as an empty handle or a false result.

For the GL side I'm putting the host work behind a separate set of calls for the surface lookup, create, make current, release, swap, destroy and detach. The context-creation details (render type, error trap, discarding a context the trap flagged) move there unchanged in intent; that code still needs a check that it keeps those steps. What stays here is who holds which context on which window. When adding the record fails, I destroy the just-created host context and return null.

The shared map needs two styles of access. Simple lookups go through a Visit callback, which takes and releases the lock internally. PortableSwapBuffers, PortableReleaseWindowGL and Claim fit that. In Claim the early exit becomes a plain return from the lambda and a flag carries the result out. Compound sequences still need the lock held across several steps. ForgetCurrent runs with the lock already taken, MakeCurrent re-finds its claimed entry after the host call, and DeleteContext checks ownership and erases in one critical section. So the map also exposes Lock, FindLocked and EraseLocked. The dereference of FindLocked in MakeCurrent stays unchecked on purpose: the claim means no other thread can delete that entry. In DeleteContext I fold the missing-entry and owned-elsewhere checks into one early return. The table is still heap-allocated and never freed, as before.

The other tables move onto the same map. GDI objects use AddLocked under the existing GDI lock, and stock objects are placed with Insert. The window registry inserts under the handle the window already carries and reports a collision as false. Registry keys return ERROR_NOT_ENOUGH_MEMORY when Add fails. Callers of PortableAddWindow now get a bool and must set the handle first, so they need a look.

Tests should cover the WGL rules, which must not change. A context made current on one thread cannot be made current or deleted from another. Making a context current on a window of a different pixel format fails. SwapBuffers returns FALSE unless the caller's current context is on that window. Deleting the caller's own current context leaves no current context behind. Destroying a window that holds the current context releases it. For the map itself, a test should check that a failed add yields a null handle and leaves nothing behind.